The test for the default keymap restates every slot's keycode as a hard-coded literal table, so any deliberate change to a default binding breaks it. It should instead check the property that actually matters: each binding has its own key and none starts unbound.

Today the test builds a std::array of fifteen raw keycodes in slot order and compares default_keymap().keys against it. The table only copies the defaults. It fails whenever someone chooses a different default key, even when the new keymap is perfectly usable. It also says nothing about why a default is acceptable. What a player needs from the defaults is that no two actions share a key and that every action can be reached.

I plan to collect keys.keys into a std::set<Keycode> and check two things. Its size must equal kBindingCount, which catches any duplicate key. It must contain no keycode::kNone, and I'll give that check a short message saying no binding starts unbound. The test name will describe these properties rather than "documented keycodes". The file needs <set> included. Whether other places still pin the exact default keys needs a separate look.